The history pane's charts each carry their own legend on the right, which repeats the same marker and band explanation on every chart and takes width from the plot. The date axis also crowds up to six ticks. I want one shared explanation of the marker shapes and severity band colours shown once for the whole pane, and date axes that stay readable. This should also suit the pane's printed or PDF output.

Right now the chart setup in QtItemChart puts the QChart legend on the right of every chart. The date axis tick count is the number of points, clamped between 2 and 6. Every chart therefore repeats the same key. In a narrow scroll area that squeezes the plot, and six date labels in yyyy-MM-dd format crowd each other. I will hide each chart's legend and cap the ticks at 4, keeping the lower bound of 2.

The shared key becomes a free function next to MakeItemChart. It returns rich text, so the pane can put it in a QLabel above the charts. The text uses character glyphs for the four marker shapes (circle, square, triangle, star), each inside a span coloured with kHistoryBandColours and labelled with SeverityWord for that index. The text's glyphs must match the order the charts use for markers and colours, or the key lies. That ordering still needs a check against the marker code. Because the pane's layout now has the legend at index 0, the old trick of treating item 0 as the previous chart holder breaks. The pane has to track the holder explicitly and insert new charts at index 1. A test should check that the PDF of every report still comes out complete.